The command-line parser keeps its own lists of accepted words for the case, autosemantic-rule and precision options, and it hard-codes "word" and "lemma" for the plot kind. These lists are separate from the names the rest of the program uses for the same choices, so they can drift apart. The parser could then accept a value the program does not recognise, or reject one it does. The accepted values for --case, --autosemantic-rule, --precision and --kind should come from the same single set of names the application already uses, so there is one place to change them.

Today TCommandLine validates several options against tables that look like they belong only to the command line. The --case option is checked against kCliCaseNames. That same table also supplies the start value of choices_.Case, picked by indexing it with the model's RadioGroupCaseSensitivity item index. The --autosemantic-rule option uses kCliAutosemanticRules, and --precision uses kCliPrecisions. The --kind option of the plot command is checked against an inline {"word", "lemma"}. The names stay correct only as long as someone edits both places together.

The fix is to point all four checks at the shared name tables: kCaseNames, kAutosemanticRuleNames, kPrecisionNames and kKindNames. Each goes through the existing Strings helper, as the other checks already do. I could keep the Cli-prefixed tables and assert that they match the shared ones, but that keeps two sources of truth. Dropping the duplicates is simpler. The inline list for --kind is the clearest case, because the other checks already go through Strings.

One edge case needs care. The start value of choices_.Case indexes the table with the radio-group index, so kCaseNames must keep the same order as the radio buttons, or the default shown in help becomes wrong. This probably already holds if the GUI builds its labels from kCaseNames, but I still need to check it. The same goes for kKindNames: it should contain exactly "word" and "lemma", in a form Strings accepts. I also have to confirm that the shared tables hold the lowercase spellings the help text promises ("sensitive", "lemma", "insensitive", "builtin", "upos", "prefixes", "fixed", "full"), not display labels. Once nothing uses kCliCaseNames, kCliAutosemanticRules or kCliPrecisions, their definitions should go, along with any header that declares them. kCliFormatNames stays for now.

Tests should check that each option accepts every documented value and rejects an unknown one. They should also check that the --case default follows the model's case-sensitivity index, and that --kind still accepts only word and lemma.